The view still builds its form page and registration dialog as plain dialogs from their templates, so the program never runs the real form page or registration classes from the pages folder. The running program should use those real classes, while the existing frame and view tests keep working with plain pages. Until that happens, the form page's own behaviour never shows up in the program.

Today OnInitialUpdate in CFormsteadView calls three free functions, MakeFormPage, MakeRecordsPage and MakeRegisterForm. Each one hands back a bare PageDialog or CDialog built from IDD_FORM_PAGE, IDD_RECORDS_PAGE or IDD_REGISTER_FORM. I could simply change those functions to return CPage3 and RegisterForm. The trouble is that the frame and view tests build the whole program, and they would then run the real form page's behaviour, such as its message when the store holds no form. That would disturb tests that are not about the form page. So I'll make the choice of page classes swappable. The view asks CurrentViewPages for a factory and calls makeFormPage, makeRecordsPage and makeRegisterForm on it. By default this gives the program's pages, and a test can point it at plain pages.

The records page stays a plain dialog in both sets, since its class has not joined the program yet. In the view only the call sites change, and Create, MoveWindow and the ShowPage order stay as they are. ProgramRun needs to pick plain pages unless the test asks for the real ones, and it must reset the choice in its destructor so the next test is not affected. A test should run with the real pages and check that the form page is a CPage3 and the register form is a RegisterForm. It should also check that the form page is visible and that the no-form message comes up.